The location error screen hard-codes its iPad navigation bar tint as the hex string "5193ce", while other screens are moving to the app's shared theme palette. This screen should take its tint from the shared theme so its color stays consistent with the rest of the app.

In presentFrom, on iPad, the controller sets a form-sheet presentation style and then styles the navigation bar. It sets the tint by passing the literal "5193ce" to Utility::getColor, and it also sets a black bar style and translucency. Other viewers, such as the save-PDF segment control, use the same literal, and they are switching to ThemePalette::tint(). If this screen keeps the literal, it will drift whenever the palette changes. So I will call ThemePalette::tint() here and include common/ThemePalette.h. I am assuming tint() returns the same 5193ce color, which I should confirm in ThemePalette.

The bar style, translucency, and the non-iPad callerBar branch stay as they are. Utility.h probably still has other uses in this file, so I will check before dropping that include. A test should present the controller on iPad and assert that the navigation bar's tint equals ThemePalette::tint().